When a command-line run names several files and one is missing, the error only says "File not found!", so the user cannot tell which file was meant. Related failures also need clear messages: an output path that is the same file as an input, and a requested backup that could not be written.

Today the vantor::text namespace offers only the fixed FileNotFound string for a missing file. readNamedFile and runInfo show it without any path, and an insert or extract names a track and a magic file, so the message is ambiguous. I add small builders beside bumpValueEndsTable, which already takes a file name. fileNotFound prefixes the name to the existing constant, so the wording stays the same everywhere. The command helper passes the path through platform::utf8FromPath before showing it.

The same file gains two more messages. outputIsAnInput is for when writeMagicOutput refuses to overwrite its input. backupFailed is for when a requested backup cannot be made. Both end by telling the user that nothing was changed. The insert and extract command tests should expect the exact text fileNotFound("missing.md2") and fileNotFound("missing.dat"), preceded by the error prefix and followed by a newline.